Tests that need to look at the application state while a message box is up must each write their own subclass of the scripted user and override MessageBox, just to record a value before delegating. The date edit test does this to check where the focus sits, and other tests repeat the same pattern for cursors and screen state. Tests should be able to watch each box as it comes up without subclassing. The scripted user should also be reachable from its shared framework/ui location, so tests stop depending on a local copy.

Right now the date edit test defines FocusWatchingUser, a ScriptedInteraction subclass that overrides MessageBox, appends QApplication::focusWidget() to a focusAtMessage list, and then calls the base MessageBox. It includes "scripted_interaction.h" as a local header. The package entry tests have a CursorWatchingUser built the same way, and the emission fixture has a WatchingUser with a whileBoxShown callback. That is three near-identical subclasses, each overriding a virtual only to observe. The session runner also has its own UnattendedInteraction with Report, ModalShown and ModalHidden hooks.

I am moving the tests onto kpv::ScriptedInteraction from framework/ui/scripted_interaction.h. It offers a boxShown callback that takes a ScriptedInteraction::Message, along with report, modalShown and modalHidden, which the session runner now uses. In checkValidDate I keep a plain local QList<QWidget*> focusAtMessage, capture it by reference in boxShown, and compare that list in place of the old member. I use a callback and not a virtual override because the watchers are one-off lambdas over locals, and a hook needs no new type in each test. The lambda ignores the message itself because only the focus at that moment matters.

Although this file has `using namespace kpv`, I still qualify kpv::ScriptedInteraction. That keeps the name clear in both tests, including leavingAnInvalidDateKeepsTheFocus. The assertions should stay as they are: the message texts must be exactly "Data inválida.", the first message's type must be mtError, and the focus when the box came up must be screen.date. That focus check is what shows boxShown fires while the box is being shown, not after the user's answer has come back. I have not confirmed that user.clear() leaves boxShown in place, so the later part of the test should not rely on the hook.